The file list window and the command-line list tool each parse semicolon-separated wildcard patterns with their own code. So the rules for "*.*", "*", empty pieces and an empty box can drift apart. Both should filter names the same way, with a single definition of those rules.

Today FileList::fill splits m_pattern on ';' by hand. A piece of "*.*" or "*" sets an all flag, and empty pieces are skipped. No remaining patterns also means all. Then each visible name is tested against wildcardmatch in a loop. The CLI has its own version of this in extensionpatterns and matchesany. It returns an empty vector for "match everything", so that tool treats an empty vector as all while the window uses a separate flag. I'd rather not keep two parsers. I'm moving the logic into a platform PatternFilter that is built from the pattern string and has a matches(name) query. fill builds the filter once before the loop, so parsing is not repeated per name.

The behaviour to keep: "*.*" and "*" let every file through, including names without a dot. An empty string or a string of only semicolons matches everything. "a;*.*" is still all. The CLI's extension box prefixes "*." and passes an empty string for no text. Tests should pin down these cases, plus "htm;*.css" giving two patterns, with both fill and the CLI agreeing.